When the summarize job saves a document together with a new copy of its page, the document's row in the full-text search index gets written twice: once by the document save and again by the copy store. That costs time on every summarized page. The row should be written only once per job, and the index must still hold the newest copy's text, not an older one.

Right now `add_copy` always calls `Page_search_index(db_).update_document(url_id, copy.readable)` inside its transaction. The summarize job saves the document's row first, and that save probably refreshes the index row too, so the same row is rewritten right after. I want the job to hand the copy's text to the document save. Then `add_copy` needs an `update_index` flag, defaulting to true so other callers keep today's behaviour, and it skips the index when the flag is false. The caller also has to know whether the text changed, so I am adding `last_hash(url_id)`. It returns the `content_hash` of the newest copy, ordered by `time_fetched DESC, copy_id DESC` so ties resolve to the later insert. It returns empty when the database is closed, the table is missing, there is no copy, or a `Db_error` occurs, reporting the error in that last case. An empty hash never equals a real hash, so the caller then passes the body. That is the safe default.

`save_document` grows an optional body parameter. The job itself still needs a look to make sure it uses both pieces. A test should pin down that after a second fetch with a changed sentence, `page_text_index` holds the new year and not the old one. A benchmark should compare the double write, the single write and a row with no copy.